Applying a dataset's pending changes is fragile. The provider edits the dataset's internal row storage, view and cursor directly, so any change to how rows are kept breaks it. Each row can produce a differently shaped UPDATE or DELETE depending on which original values are null. Transactions and savepoints are managed by hand. A refused write only says "not found or changed" or "hit N rows", without the statement, table or key. I want the provider to work only through the dataset's public change-log operations. Statements should keep one shape per table and mode. Failures should be identifiable. Batches should commit or roll back predictably.

Right now the provider is a friend of the dataset and treats its internals as its own. `fill` builds a throwaway `Dataset`, pushes records into `store_` and `natural_`, binds the filter, then moves each member across and re-applies the index by hand. `recordFor` reads `ds.store_[id]` directly. `apply` walks `store_`, skips dead and unmodified records, and settles written rows by rewriting `current`, `original` and `status` or calling `dropRecord`. It then rebuilds the view and hunts for the old current id to restore the cursor. That is a second copy of the dataset's bookkeeping living in the provider. The dataset is moving its rows into a change log, with `changeLog()`, `changeRows` and `reset`, so the provider has to speak that interface instead. `fill` collects fields and rows and hands them to `reset`. That call owns filter binding, index fallback and cursor placement. Settling and reconciling happen inside `changeRows`, which rebuilds the view and keeps the current row while it stays visible. The friend declaration can go.

Transactions are the second problem. `apply` opens its own transaction only when there is no `settle` callback and none is open. It issues `SAVEPOINT PROVIDER_ROW` by name for every row whenever a transaction exists, and it needs an outer catch to roll back. I would rather use an RAII `db::Transaction`, probably one that nests as a savepoint when one is already open. The whole batch gets one scope, and each row gets its own only when `maxErrors != 0`. With zero the first failure stops and rolls everything back anyway, so per-row savepoints buy nothing. The `settle` callback parameter disappears from `apply`. Its callers, probably `applyUpdates` and any packet path, need a look. I also call `ds.post()` unconditionally; I am assuming it does nothing in Browse, and that needs checking.

For statement shape, `whereClause` currently emits `IS NULL` for a null original and `= ?` otherwise, so two rows of the same table can produce different SQL. Using `IS NOT DISTINCT FROM ?` everywhere gives one shape per table and mode and still matches nulls. In SET I apply the same idea. When not key-only, compared columns are always written, because the WHERE just proved them equal. Other columns are written only if changed, so a key-only update never overwrites another user's change to an untouched column. A row with no changed updatable column still writes nothing. Inserts keep their logic, moved into a separate `insert`.

When `rowsAffected` is not 1 I throw a `WriteError` carrying the message, the SQL, the table and a text of the key fields' old values. Someone reading a failure can then see which row it was. The message text stays as it is today.

I split `apply` into `writeRows`, `settle` and `reconcile`. Reconcile asks the handler for every failure first. It re-reads the database row for Merge and Refresh, except for inserts. Only then does it apply all decisions through the log: correct, revert, rebase for Merge, refresh, or remove when a Refresh finds nothing. Primary-key discovery moves behind `conn_.primaryKey` instead of a raw system-table query here.

Tests should pin several things down. A null original still locates its row. Key-only updates leave other columns alone. The exception carries the SQL, the table and the key. With `maxErrors` 0 a failure rolls back earlier rows and leaves them pending. With a positive limit a failed row's partial effect is undone while the others commit. Each reconcile action leaves the expected row status. The cursor survives an apply. A refill keeps filter and index, and an index that no longer fits falls back to natural order.